The simulated DS1921 starts a mission as soon as a nonzero sample rate is copied in. Real DS1921H and DS1921Z loggers ignore that start until their oscillator has run for a full second. The simulator should model this for those two variants, so that the host's mission-start timing is exercised against realistic behaviour.

In copyScratchpad, writing the control register calls startOscillator whenever EOSC is clear, even if the oscillator is already running. A nonzero rate then calls startMission whenever MEMCLR is set and EM is clear, whatever the model and however long the clock has been going. The H and Z parts do not behave that way. A simulator that accepts an immediate start hides the host's need to wait after a clear has just restarted the clock. I record the network time in a new member, oscStartedAt_, but only when the oscillator actually goes from stopped to running. Re-writing control with EOSC clear must not reset that timer. I gate the start behind a const helper that returns true for every other model and for H/Z requires oscRunning_ and at least 1.0 seconds since the start. The default of -1e9 covers an oscillator that was already running before any control write.

This adds a declaration and a member to the header. Host code for H and Z probably needs to pause a second before writing the registers. A test should check that an H logger refuses a start less than a second after the oscillator starts and accepts one after that. It should also check that G starts at once.